Several test fixtures each keep their own copy of the list of the game's data files (the three mp3s and four tga pictures), just so a test can link every file but one or two and then supply or omit those itself. The attract-frame fixture has a private helper for this, and the shell test that uses a corrupt fence picture spells out the list again by hand. When a data file is added or renamed, every copy has to be found and updated. I want one shared way, on the test game harness, to link all data files except a named few, and the existing tests should use it.

Right now `Game::add_all_data()` links the whole fixed list of seven data files. `AttractFrame` has a protected `add_data_except` that loops over the same seven names and skips any that appear in `left_out`. `KeepsRunningWithCorruptFencePicture` loops over a hand-written list of six names that leaves out `fencea.tga`. That makes three copies of one list, and they can drift apart without anyone noticing.

The fixture helper already has the right shape, so I'll move its logic into the harness. `add_all_data` gets a `std::initializer_list<std::string> except` parameter that defaults to empty, so existing callers with no arguments behave as before. Inside, it uses `std::find` to skip names that are in `except`. The source file that defines it needs `<algorithm>`, and the header needs `<initializer_list>` for the declaration. I prefer this to adding a second harness method beside `add_all_data`, because then two functions would still each carry the list. Comparing a `const char*` against `std::string` elements with `std::find` works through `operator==`, as it did in the fixture.

After that, `add_data_except` leaves `AttractFrame`, and its three call sites call `game.add_all_data(...)` with the same exclusions. The corrupt-fence test uses `add_all_data({"fencea.tga"})`, which links exactly the six files it listed by hand before. A name in `except` that isn't a data file is simply ignored, which is harmless. No new test is needed. The existing attract and shell tests already pin down the behaviour: the excluded file must be absent, so a test's own `write_file` or its "missing picture" check still means what it did. Every other file must still be linked.